The main window offers no way to open the file properties window or the trace window. They are missing from the View menu and can't be opened by name through the window-opening table used for named windows. Users need menu toggles for both, and the windows' state should persist across sessions like the rest of the frame layout.

Right now CMainFrame::createActions builds the look commands, the control panel host and the view context menu, and the View menu holds remarks, gauge and the control panel toggle, then capture and window-position commands. Nothing owns the properties or trace windows. I want a single InfoWindows object, created alongside the other helpers in createActions and parented to the frame, that supplies propertiesAction() and traceAction(). I'll put both in the View menu after the control panel toggle, in their own group marked off with a separator. Keeping them in one owner, and not scattering two more members across the frame, matches how ControlPanelHost wraps its panel.

The header needs a forward declaration, a member initialized to nullptr, and a Windows() accessor. The opener table can then add "trace" and "properties" entries that call ShowByName. writeSettings should call infoWindows_->SaveSettings() after the frame settings and recent files are saved. infoWindows_ must be built before createMenus runs, and probably createActions already runs first; that ordering still needs a look. A test should check that both actions appear in the View menu, that opening each window by name returns it, and that its state survives a save and reload.